The VU run tests build their vehicle unit from the generic test data plus a hand-made driver card named MUSTERMANN MAX. That data is not signed like a real download, so the tests do not exercise the path a real tachograph goes through. The tests should run against signed simulated VU data instead: one run with a card inserted, checking the card and technical data, and one automatic run without a card. Their expectations about file names, the time window and the number of files should match what such data really produces.

Today both `cardAndTechnicalData` and `automaticRunEndsTheProgram` take `TestVu{}.Build()`, attach `TestCard("MUSTERMANN", "MAX")` and hand the result to `SimulatedVu`. The first test then finds the card's two files by filtering the listed paths for "MUSTERMANN_MAX". The automatic run uses "/W:2 /T:7" and expects two .ddd files in the EU folder, one for the card and one for the overview and activities. All of this rests on the holder name and dates of the unsigned test data.

I want both tests to run on signed data, so I am adding a shared helper that returns a signed VU data set, with a flag that probably decides whether a card is inserted. The card test gets the version with a card and the automatic test gets the version without one. With this I no longer need the `TestCard` using-declaration. I am not building a card by hand inside each test, because signed content cannot be patched after it is built without breaking it. The helper therefore has to produce the whole data set, card included.

The expectations change with the data. The holder name in the signed card is probably not MUSTERMANN MAX, so I now find the card's files by the "/C_" prefix in their paths and still expect exactly two. I use QCOMPARE here so that a wrong count shows the actual number. The automatic run no longer has a card, so only one .ddd file is left, holding the overview, the technical data and two days of activities. The activity dates in the signed data probably lie further back than seven days, so I widen /T from 7 to 130 so that those days still fall inside the window. I should check that 130 really covers both days. I should also check the meaning of the flag in the helper.

The tests should pin down the following. The card test keeps its checks on parent paths, progress reset and the baud button. The automatic run still ends with exit code 0 and a hidden dialog, and it leaves exactly one .ddd file. The include cleanups in the dialog and run sources probably belong to the same work, but they do not affect this file.